Shift+F1 does nothing in the main window today. There is no way to enter context-help mode, where the next click opens the help topic for whatever it lands on, such as a menu command. Users expect this behaviour from the classic help system. Shift+F1 should start that mode, and plain F1 should keep opening the main window's topic.

Right now App's message map routes ID_HELP_FINDER, ID_HELP_INDEX and ID_DEFAULT_HELP to OnHelpFinder, and ID_HELP to OnHelp. OnHelp opens the main frame's topic at kHelpBaseResource plus kMainFrameResource. Nothing handles ID_CONTEXT_HELP, so the command has nowhere to go. I'm adding an OnContextHelp handler on App and mapping ID_CONTEXT_HELP to it. The handler only calls ContextHelpMode::Instance().Enter(), so the actual hit-testing stays in one shared helper instead of being spread through App. Menu command topics sit at their own offset from resource topics, so I'm declaring kHelpBaseCommand next to kHelpBaseResource. That way the mode can compute a command's topic as the base plus the command id.

The frame window also needs a key handler. F1 sends ID_HELP and Shift+F1 sends ID_CONTEXT_HELP. If the command isn't handled, which is probably the case in an MDI child, the key should fall through to QMainWindow so the main frame can take it. F1 with any other modifier has to be left alone. A test should confirm three things: ID_CONTEXT_HELP enters the mode, ID_HELP still opens the main frame topic, and a command's topic comes out as kHelpBaseCommand plus its id.